The gRPC backend refuses Count plans outright, so users cannot count points through it. Count should work over gRPC. A Scroll whose limit does not fit the wire field should be rejected locally as a validation error, and no request should be sent.

Today the offline refusal test lists Count among the kinds the gRPC backend rejects with ZORV-GRPC-UNSUPPORTED and an Execution error. Once Count is translated to a real request, it can no longer be part of the "makes no call" table. I also need a replacement case that still checks the refusal path.

Scroll is a good candidate. ScrollOp::limit is a 64-bit value, but the gRPC request probably carries a 32-bit limit. A limit of 4'294'967'296, one past the uint32 maximum, would wrap silently if passed through. So the backend should check the range before building the request and return a Validation error. That is more honest than clamping, because the user asked for something the protocol cannot express. The test loop should show that the new code is reported and that REQUEST_ID_COUNTER does not advance. That proves no request id was spent. I still need to confirm that the Count translation itself gets its own coverage elsewhere, and that a limit exactly at the uint32 maximum is accepted.